When a disk stops answering (a failing drive retrying a sector, for example), the device page still draws its disk and partition tiles as if nothing were wrong. A partition tile shows its usual capacity line and a used-space bar built from free-sector figures that could not be read, and a disk tile shows only its name and size. The user cannot tell from the tiles which device is stuck. Tiles for a device that does not answer should say so first, in the same red the page's tips use, and screen readers should read that out with the tile.

Today both tile kinds draw their info line in plain black through DrawLine, which hard-codes the pen. CCtrlPartInfo::InfoLine picks between the "PartCapacityInfo" text (free over total) for volumes and partitions and the "LostPart" text otherwise. UsedBarWidth draws a used bar whenever free sectors are below the sector count. CCtrlDiskInfo::InfoLine builds "Disk <name>     <size>". None of this looks at whether the device answered, and SetInfo copies no such fact from the PartInfo record. So a record from a hanging disk looks like a healthy one, or like a full partition whose free count is whatever the failed read left behind.

The record carries a notAnswering field, which the listing probably sets once a device's read times out. Each tile should copy it in SetInfo into its own m_notAnswering flag, so the tiles don't have to reach back into device state while painting. For a partition I drop the capacity or lost-partition wording altogether. The free count is not to be trusted, so the line becomes the not-answering word followed by just the size from m_sectorCount. UsedBarWidth returns -1 in that case, so the bar and its icon are not drawn. For a disk the normal line still says something true, namely the name and size, so I keep it and put the note in front of it.

Both tiles need the same text and colour, so I add two small helpers in the anonymous namespace. NotAnsweringLine puts the localized "NotAnswering" string first and the rest after the same five-space gap the disk line already uses. NotAnsweringColor returns FromColorRef(0x0000FF), the colour-ref red that the page's tips use. The page sets its access note to 0x0000FF too, so the value stays consistent. DrawLine gets a colour argument that defaults to Qt::black, so the title calls and any other callers keep drawing exactly as before. Adding the argument is better than writing a second drawing function, because the font, alignment and eliding stay in one place.

Screen readers come along for free. CCtrlDiskInfo::AccessibleText is built from InfoLine, so the warning is read out with the tile. The partition tile probably builds its accessible text from InfoLine as well, which I should confirm. Because the warning comes first, eliding in a narrow tile cuts off the size rather than the warning, which is what I want.

One thing still needs a look: the "NotAnswering" key has to exist in the language files, next to the "DevNotAnswering" text the scan's read-error dialog now uses. The header also needs the m_notAnswering members, initialized to false so a tile with no record stays as it is today.

A test should give each tile a record with notAnswering set and check three things: InfoLine starts with the localized word, the partition tile's UsedBarWidth is -1 even when free sectors are below the total, and the colour passed to the info line is the red. It should also check that with the flag clear, both lines and the bar are unchanged. The end-to-end test with a hanging disk beside an answering one covers the whole path: once the try times out, the page shows the hanging disk's tiles as not answering.